The vCard export does more work than it needs to. Each card is assembled from many short-lived strings: every escaped value, every parameter and every whole line is copied before it is folded and appended, and every column is looked up by name for every row. On large exports this costs time and memory for nothing. The output must stay exactly the same, byte for byte, in both 3.0 and 4.0. Callers should also be able to append a card to an output string they already hold instead of getting a new string back for each card.

Today `VCardWriter::Write` returns a fresh string per card. `Escaped` builds a new string for every value. Each property is made by chaining temporaries such as `"TEL" + type(words) + ":" + Escaped(number)`, and `AppendFolded` then copies the finished line into the output with folding. Cells are found through `cell(name)`, which looks up the column by name on every call. For telephones it first builds a `std::string` like `column + slot`. The date code builds `written` with more temporaries. None of these copies is needed, because each line ends up at the end of the output anyway.

My plan is to write every line straight onto the end of `out`. I note where the line starts, append the name, parameters and escaped value in place, and then fold the tail only when it is longer than 75 octets. The iCalendar writer needs the same end-of-line step, so I'll call the shared `detail::EndContentLine(out, start, m_line)` from `host/ContentLine_p.h` instead of keeping a private copy of the folding loop. `m_line` is probably working state that `EndContentLine` keeps between lines. I still need to check what it holds and that the header declares it. Escaping becomes an append as well: I copy the plain runs between special characters with one `append` each. Backslash, comma and semicolon get a backslash, and CR, LF and CR LF each become a single `\n`.

To stop the per-row name lookups, I resolve the columns the writer reads once into a static array indexed by an enum. A `static_assert` ties the name table's length to the enum. The address columns are five in a row from each start, so `AdrHome = AdrWork + 5` lets me read street through country as `at + part`. A column the layout lacks maps to the layout's size, and the existing `at < row.size()` check then turns it into an empty cell, as it does now. I'll keep `Write(row)` as a thin wrapper and add an overload that appends to a caller's string, so an exporter can write many cards into one buffer.

The parameter words move into constexpr tables that carry both spellings, uppercase for 3.0 and lowercase for 4.0, so `Lower` is no longer called per property. A null word means "no TYPE". That covers several cases. EMAIL_OTHER is `TYPE=INTERNET` in 3.0 and has no type in 4.0. URL_OTHER has no type in either version. The other address is `TYPE=POSTAL` in 3.0 and untyped in 4.0. URLs are still not escaped. Telephone numbers are still trimmed and their surrounding quotes stripped, so an empty `""` or a lone tab writes nothing. BDAY and ANNIVERSARY keep the time only when it is not midnight, and the anniversary is `X-ANNIVERSARY` in 3.0. FN still falls back to the company when both names are empty.

The edge I care most about is folding in place. The fold must never split a UTF-8 sequence, and the continuation room has to allow for the leading space, exactly as `AppendFolded` did. Fixed lines like BEGIN, VERSION and END are short, so I can append them with their CR LF directly.

The test should compare whole cards byte for byte in both versions, using a row that fills every property. That row should include escapes, a URL holding commas and semicolons, CR, LF and CR LF breaks, other control characters left untouched, quoted and blank telephones, dates with and without a time, and long values of two-, three- and four-octet characters that force folds between characters. The existing round-trip test should keep passing unchanged.